Verifying a finished download against the SHA-256 listed in its info file means reading the whole file back from disk after it is written. Large files pay a second full pass of I/O before they are accepted. When the bytes were written once from start to end, the check should use a hash taken as they arrived and skip the re-read. Any other case should still verify correctly.

Today CheckDownload stats the file, compares its size with the expected size, and then hashes the whole file with TSha256 through detail::ReadInChunks. The HTTP worker passes every written piece to a body observer with its file position, so the hash can be built from those writes. I'm adding a small accumulator that CheckDownload takes as an optional pointer. It feeds the hash only while pieces come in strictly consecutive positions starting at zero. Any gap, overlap or rewrite (for example a resume that writes from a non-zero position) marks it out of order. It then returns an empty digest, and CheckDownload falls back to the existing read-back, so correctness never depends on the fast path.

The digest is only valid if the hashed length equals the size on disk. Producing it finalizes the hash, so it can be asked for once only. A null pointer keeps the old behaviour for other callers. The caller must create a fresh accumulator per transfer and attach it only when an expectation exists. Tests should pin down three things: a matching in-order download passes without the re-read, a mismatched hash is refused, and a resumed or out-of-order write still falls back to the full read.